After the address book has been closed with OK once, reopening it, editing a field and closing the window loses the edit without the usual "Address book changed" tip. Closing after a change should always warn first, like Cancel does, however the last opening ended.

In this test the book was earlier closed with OK to save a nickname, and it is then reopened. The dialog's result probably still says Accepted from that OK, and the close path probably reads it as "already answered", so it skips the changed-contents check. Because the test only clicked Cancel and pressed Escape, it never reached that path. I will reset the result to Rejected at the start of AddressBookWindow::Load, so every opening begins unanswered. This is better than special-casing the close handler, which would then have to know where an old result came from. I still need to confirm that nothing reads result() between Load and the user's choice.

The test should pin down that calling close() on the reopened, edited book returns false, leaves it visible and shows the tip "Address book changed -\nclick again to really cancel". After that, one Cancel click should close it, and address.ini should still start with "Zed,Ray,".